The end-to-end test file for the kovhelp viewer does not follow the project's brace and wrapping style. Its free functions and TEST bodies open their brace on the same line as the signature, where the rest of the codebase puts it on its own line. One long wait_for call in the manual walk-through test is also wrapped by hand in a way the formatter would not produce. I want the file brought into line with the project's formatting so that running the formatter over it leaves it unchanged and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the helpers row_starts, wait_row and wait_status, and the TEST bodies such as ManualWalkThroughAndTheCallersScreenBack, MissingFileRingsTheBellAndEndsWithZero and WordAtTheCallersCursorIsFollowedAtStart, all open their brace at the end of the signature line. That probably does not match the project's clang-format configuration, which puts function braces on a new line. In the walk-through test, the index check starts its long lambda argument right after the opening parenthesis of wait_for and pushes kStepMs onto its own indented continuation line. That is a hand alignment, not what the formatter would produce.

The fix is purely mechanical. Each function-definition brace moves onto its own line. The wait_for call gets the formatter's layout: the lambda starts on a fresh line after "vt.wait_for(", and kStepMs follows it on that same line. The lambda body and the search string "KOVHELP, THE HYPERTEXT HELP VIEWER" stay byte-for-byte the same, and so does the trailing streamed vt.screen_text(). I could write a custom style rule for this one file, but matching the existing project-wide style is the better choice, because the goal is that the formatter leaves the file alone. The lambdas passed to wait_for keep their inline braces, since the brace rule applies to function definitions and not to lambdas.

The edge case to watch is that nothing semantic changes by accident. The snprintf format "Line:%4d Col:%4d", the constants ALT and CTRL, kStepMs, and the argument order of every call all stay put. The mkstemp template in the later test is left as is. Code past the hunks I reformat may hold more same-line braces, and other test files in the project may have the same problem. Both still need a look, and I should run the formatter over the whole file rather than edit it by hand.

No new test is needed, because behaviour does not change. The check is that the suite builds and the three kovhelp tests pass as before. A second formatter pass over the file should then produce no further changes.